When a run killed mid-way left its "Param.txt" link set aside and the put-back restores a link that leads nowhere, for instance because the record is damaged, the project load only says "Param.txt" is not found. It should say which file, which record and which link are at fault.

Today PutBackWhatAKilledRunLeftInProject returns true whenever report.notPutBack is empty. Otherwise it re-reads the set-aside record and matches entries by the text "/Param.txt to <link> that a killed run set aside". A link that was put back but points at nothing never appears in notPutBack, so the function says all is well. The load then fails with a bare not-found that never mentions the record. Matching on message text is also fragile. I'd rather walk the put-back's own report.links and keep the "Param.txt" entry whose folder has the same on-disk identity as the project folder. Using identity means "." and other spellings of the same folder still match.

For that entry there are three cases. If the link stays aside (link.kept), that text becomes the ParametersProblem and a shortfall, as now. If it leads to a file that was written part way, the parameters are not read from it. If the outputs lookup finds a link to nothing, ParametersProblem names the path, the record and the link, and tells the user to restore the link themselves. The header comment has to describe this new false case and say the entry is found in the report's links. Tests should check that a damaged record returns false with that message, that a link kept aside still returns false, and that an intact put-back still returns true.